Copying part of one file into another currently means reading the bytes through the scratch buffer and writing them back out. That is slow for large images and wastes memory. We want a range copy from one file path to another: take a given offset and length in the source, write it at a given offset in the target, create the target and its folders if missing, and never truncate it. It should use the system's own file copy where one exists, and report clear error codes when something fails.

Today FileIo offers read, write, append, size and resize. Moving bytes between two files has to go through a buffer. The Platform layer has File::copyRangeTo, so I add FileIo::copy on top of it, plus a thin copyImage wrapper that treats a zero length as an immediate success. The copy opens two Access objects, source for reading and target for writing. Code 1 covers either open failing, and code 257 covers the copy itself failing or the source ending before length bytes.

The tricky part is KeepFilesOpen. Inside that scope, Access::open takes a rotating slot in held.slots and closes whatever file sits there. If the source was just opened into a slot and the rotation lands on it when the target is opened, the source would be closed under us. I give open an optional keep pointer. When the next slot is that file, the rotation skips past it, and if the chosen slot is still the kept file, open refuses rather than closing it. Opening the same file twice is already rejected by the sameFile check, which gives the "both name one file" case of code 1.

The test should arrange things so the source is the held file due for replacement: read src.bin, then touch a.bin and b.bin, then copy. It should run both with the platform copy and with forceCopyLoop, so the fallback loop is covered too. It should check that the target keeps its bytes outside the range, that a fresh target in a new folder is zero-filled up to targetPos, that a missing source gives code 1, and that reading past the end gives 257.